The HTTP client now sits in a loadable module, tavra-http.so, placed beside the programs, instead of being linked in directly. The test support still builds curl clients itself and has no check for the loader's error text. Tests need one shared way to get a client that loads this build's module and trusts the test server's CA. They also need a way to assert on transport-error messages, so a missing module is caught with its exact wording.

Right now each HTTPS test builds its own client. It makes a CurlClient with Options holding the test server's caFile(), and the catalog tests and the client tests repeat this. Once http::ModuleClient replaces direct curl, every one of those call sites would also need the module path. So in the test support header I expose the build's module location from the TAVRA_HTTP_MODULE define as httpModulePath. HTTPSServer gets a client() method that returns a shared ModuleClient configured with both caFile_ and that path. Callers then stop spelling out the options, and the private-root daemon helper can take the same define when it binds the module in.

I also add transportErrorText, which takes a callable. It runs the call and returns the what() of an http::TransportError. Any other std::exception, or no exception at all, records a gtest failure and returns an empty string. The empty return lets an EXPECT_EQ on the message fail cleanly instead of the test aborting. A test should use it to check that a missing module reports "the HTTP module tavra-http.so is missing: looked for" followed by the path. The same test should show that a file URL still works with that store.